The simulated meter has no data logger. A PC tool that reads the meter's SD card entries or its flash memory gets only zero-filled acknowledgements from the simulator, so the logger download paths cannot be developed or tested without real hardware. The simulator should start with sample SD card and flash contents and answer the logger commands the way the meter does. That includes multi-page transfers that keep delivering pages as the PC reads, and that stop when the PC sends a new command or discards pending replies.

Right now SimulatedMeter::Receive logs the report, advances measurement time and looks up a handler in commands_. Handlers get a CommandContext with state_, levels_, now and replies_, and they push a fixed set of replies. An unknown command gets a zero report. TakeReply returns std::nullopt once the deque is empty. That fits single-reply commands, but a logger download is a stream of pages whose length depends on the data. Queuing every page up front would duplicate the whole flash image into the deque. It would also be at odds with the meter simply ending a transfer when a new command arrives.

So I'm adding a PageStream member, pages_, and passing it through CommandContext so the logger handlers registered by AddLoggerCommands can start a transfer. TakeReply drains the queued replies first and then asks pages_.Next(state_) for the next page. The stream therefore yields after any acknowledgement and reads the live MeterState. Receive calls pages_.Stop() before dispatch, so any command, including an unknown one, ends a transfer under way. DiscardReplies also stops it. The constructor fills state_.sd_entries and state_.flash_image from the sample contents. Other files need to change as well: the CommandContext definition, PageStream itself, the logger command handlers and the header's member and comments.

Tests should pin down several things. Pages arrive in order after any queued acknowledgement. TakeReply returns nothing once the stream is exhausted. A new Receive cuts off a transfer midway. DiscardReplies leaves nothing to take. Empty SD entries are handled correctly.